Building the streaming side for Windows breaks two things in the ffmpeg command. Source paths are passed on as the path's native form, which there is UTF-16, not the UTF-8 text ffmpeg's arguments need. The ffmpeg binary placed next to the app is also never found, because its file name carries ".exe". Non-ASCII file names should reach ffmpeg intact, and the bundled ffmpeg should be used on every platform.

Right now path_text returns path.native(), which works on POSIX, where native() is a byte string and non-UTF-8 names have to reach ffmpeg unchanged. On Windows native() is a wide string, so this doesn't even produce the std::string the argument list wants. Calling path.string() instead would narrow through the ANSI code page and mangle names. So I'll route through platform::path_to_utf8. On POSIX it still returns native() byte for byte. On Windows it gives UTF-8, and an unpaired surrogate becomes U+FFFD. That loss is acceptable, and the comment should say so. resolve_ffmpeg_path joins kSideCarName on its own. It needs platform::EXECUTABLE_SUFFIX appended, which is "" on POSIX and should be ".exe" on Windows.

The same helper belongs wherever paths become text, such as the probe error message and the JSON writer. JSON reading needs the reverse, path_from_utf8. Tests should check that a sidecar named kSideCarName plus the suffix is picked when present and that kBareName is used otherwise. They should also check that a non-UTF-8 POSIX name passes through the ffmpeg arguments unchanged.